The code has drifted from the project's formatting style. Short switch cases in LineEdit::keyPressEvent sprawl over several lines, and some long braced initializer lists in the tests wrap inconsistently. Bring the sources back in line with the formatter so diffs stay readable. Behaviour must not change.

In LineEdit::keyPressEvent, the switch maps Return and Enter to sink_->typed(input::kEnter), Backspace to sink_->typed(input::kBackspace), and Delete to sink_->deletePressed(), each followed by a return. The default case breaks so the event falls through to the printable-text path. Every short case now spans two or three lines. The formatter, probably set to allow short case labels on one line, wants each of them on a single line. I keep Return falling through to Enter, keep every return, and keep the default break, so only whitespace changes.

The same pass reflows braced lists in the test files: the F4 box loop, the HeaderEnter push_back, the Form3 kBoxes table and the Row lists. The members and their order stay exactly as they are. No new test is needed because nothing observable changes. The existing suites, including the kEnter rows and the HeaderEnter trigger, should still pass. That shows the key handling is untouched.